The odd-weapons test data has no missile with an unusual CapabilityFlags value. A missile whose flags have a bit set near the top of the 32-bit word as well as the lowest bit should load, go through the editor and save back unchanged. Today nothing checks that.

The kOddWeapons fixture gathers records whose values the editor cannot show one-to-one, to prove they survive a load and save. ODD-MISSILE is a type-1 weapon with launch ranges and release animation fields, but no CapabilityFlags line. So a flags word the dialog cannot fully show is never exercised. The comments elsewhere now describe a record value that selects no item as something kept while the user picks none, rather than as user-typed text. The flags field should be covered in the same spirit. I add CapabilityFlags=0x40000001 to ODD-MISSILE. Its low bit is probably an ordinary capability, and its high bit probably has no check box. That pairing shows that known bits round-trip and unknown ones are not dropped.

It belongs in the fixture because the existing odd-weapons tests probably already compare the saved text with the input. This still needs a look. The test should pin that the written CapabilityFlags equals 0x40000001, keeping hex form if the writer preserves untouched text. It should also confirm that the other ODD-MISSILE fields stay unchanged.